If app.log in the profile's log folder is a named pipe rather than a regular file, invoking a command hangs. Writing the session banner blocks until something reads the pipe, and the command never runs or returns. Invoking should ignore such a log, run the command normally, exit 0 and leave the pipe where it is, so a stray special file cannot freeze every call.

The invoker probably opens app.log for writing before the command runs, so it can record the session's banner. Opening a FIFO for writing blocks until a reader appears. So when the log path is a pipe, nothing gets past that open: no banner, no command, no output. The fix belongs where the log is opened. Before writing, it should check that the path is a regular file, or open the path in a way that cannot block, and skip logging otherwise. I also want the pipe left in place rather than removed and replaced with a file, because the folder belongs to the user. Other places that open the log probably need the same guard, and I still need to check them.

The test creates the folder, calls mkfifo at log_file(), and runs greet through "timeout -s KILL 20". If the invoker hangs, the run fails with exit 137 instead of stalling the whole suite. The test checks three things: exit code 0, output that begins with the greeting for "x", and that symlink_status still reports a fifo.